When a data subject access report (Datenauskunft) for a patient is saved, nothing records that the patient's data left the practice. Printed documents are to be entered in the access log, so this export should be entered too, against the patient it concerns. If the entry cannot be made, the user should learn of it without losing the export that already succeeded.

Today TfmPatientendaten::Datenauskunft builds the report, writes the files through Auskunft.Speichern(Ordner) and shows an information dialog that lists them. Any exception in the outer try block ends in the "konnte nicht gespeichert werden" message. That is wrong for a logging failure that happens after the files exist, because the user would believe the export failed. So I wrap only the log call in its own try. Right after the save I call Zugriffsprotokoll::Eintragen on FPatienten's connection with the patient ID, the Exportiert kind and "Datenauskunft" as the note. If that throws a std::exception, I catch it and append its text to the normal success message. I also raise the dialog from mtInformation to mtWarning. The function still returns true, since the data was saved. This mirrors how TdmBerichte handles a logging failure after printing: it warns and carries on.

The log entry comes after Speichern on purpose, so a failed save is never logged as an export. The file needs the Zugriffsprotokoll include. A test should pin down three things: a successful Datenauskunft leaves one Exportiert row for the patient; a failing log write still reports the saved files, with the warning appended; and a failed save writes no log row.